Every place that sets a status-menu switch (isLocked, firewallEnabled, debugMode, isNotifyWindowOpen, wizardIsRunning) currently also has to remember to announce the change by hand. That is easy to forget and scatters the same bookkeeping across the app delegate, wizard and alert window. The status menu should stay current whenever any of these switches changes, without each setter having to announce it.

Today each site that flips a switch calls postStatusSwitchesChanged right after the assignment. It does this in start, enableFirewall, disableFirewall, in both branches of lockUnlockFirewall, in the wizard's startWizard, and in the notify window's open and close paths. That helper posts kStatusSwitchesChanged on appNotificationCenter, so that tray hosts that never report their menu opening still get the menu recomputed. The weakness is that the announcement depends on the caller. Any new write to isLocked or debugMode elsewhere would silently leave the menu stale. The switches already go through PASettingsTable, which now signals statusSwitchesChanged on every value change. The notify window reads notificationsTimeOut.value(), which suggests these globals are now wrapped. So I can drop the manual posts and delete the helper instead of adding more of them.

In start, the post used to sit after debugMode might be set. I need to confirm that the settings-table signal fires for that assignment too. The kStatusSwitchesChanged constant stays for now, because the main window's controller probably still observes it. I'll note that it is no longer posted and should go away together with that observer. That observer, or the menu it drives, should be moved onto the new signal, and that still needs a look. A test should set each of the five switches and check that statusSwitchesChanged is emitted once per actual change.